Computing section moments for outlines with many short edges, such as rounded or filleted profiles, spends more time than it should. For every edge, the routine that accumulates the ten moments of order up to three redoes the same setup work once per moment. That work depends only on the edge's endpoints. The per-edge moment accumulation should do that work once per edge and give exactly the same results as it does today. The public single-moment function keeps its signature and behaviour. This matters because dense outlines are common and the cost grows with the edge count.

Today Add_DWQB_Edge_Moments loops over ten (p, q) pairs and calls Calc_DWQB_Edge_Moment for each. Every call recomputes the edge mid-point ym, zm and half-lengths hy, hz. It then calls Small_Power inside a double loop over i and j, four times per term, to get ym^(p-i), hy^i, zm^(q-j) and hz^j. None of these depend on which moment is being computed, only on the edge. On a rounded outline with many short edges, that repeated std::pow work per term and per moment is the waste.

I want to split the function into two steps. One step computes the mid-point, half-lengths and their powers 0..n into small arrays. The other step evaluates one moment from that precomputed data. Calc_DWQB_Edge_Moment keeps its guard for p or q outside 0..3 and becomes a thin wrapper that builds the powers up to max(p, q) and evaluates. Add_DWQB_Edge_Moments builds the powers up to 3 once and evaluates all ten pairs from them. I could instead give Calc_DWQB_Edge_Moment an output array and compute all moments in one pass. That would make callers that want a single moment pay for all of them. The precomputed struct keeps the single-moment path cheap as well.

Exactness is the main risk. I keep using Small_Power to fill the arrays, so every value is bit-identical to what the old code multiplied: 1.0 for n = 0, x itself for n = 1, std::pow otherwise. The product order inside the sum stays Binomial(p,i)·Binomial(q,j)·y·a·z·b·2/(k+1). The prefactor (ym hz − zm hy)/(p+q+2) is unchanged too, so results should match to the last bit rather than just closely. The arrays need four slots for exponents 0..3. Zero-initialising the struct means unused slots hold 0, not garbage, when up_to is below 3. The index p−i never exceeds p and q−j never exceeds q, so nothing reads past max(p, q).

The endpoint bookkeeping in Add_DWQB_Edge_Moments, where out[10] through out[13] take y1 and z1 on the first edge, stays as it is. The new helpers are file-static, so no header changes are needed. Any other callers of Calc_DWQB_Edge_Moment still need a quick look, but its signature does not change.

A test should compare Add_DWQB_Edge_Moments against summing Calc_DWQB_Edge_Moment over the ten pairs for several edges. These should include degenerate zero-length edges, axis-aligned edges and edges with negative coordinates, and the comparison should check exact equality. Another case should check a known closed polygon, such as a unit square or a triangle, where area, first moments and second moments have closed forms. Finally, the out-of-range guard should still return 0 for p or q of 4 or −1.